Every request through the bridge pays small, avoidable costs on its hot path. A kept connection taken from the pool gets its read/write time-out set again with a system call even when it already has that same time-out. Parsing the response head copies each header line into temporary strings, the header vectors grow piece by piece, and the head and body bytes end up in buffers of every size. The wanted outcome is fewer system calls and allocations per request, with parsed headers, body bytes and time-out behaviour unchanged.

Today `URL::adopt` calls `twnet::setIoTimeout` whenever `ioTimeoutSecs_` is positive, even though the comment above it admits that a kept connection still has the time-out of the request that opened it. Most requests on one server use the same time-out, so this call is usually wasted. The URL object does not know what the socket currently has, so it cannot skip the call. I want to track that in a member, `socketTimeout_`, with -1 meaning not known. `connect` sets it to 0, or to `ioTimeoutSecs_` once that is applied. `close` and `release` set it back to -1. Inside `readHead`, both the place that lowers the time-out to meet the deadline and the `Restore` guard that puts it back also record the value they set. Then `adopt` gets a third argument saying what the socket already has, and it only calls `setIoTimeout` when `ioTimeoutSecs_` is positive and differs from that value.

For this to help, the value has to travel with the descriptor through the pool. The pool's `put` and `take` need to carry it, and an unknown value stays -1 so that `adopt` still sets the time-out. One trap is that `release` resets `socketTimeout_` to -1. The caller that hands the connection back therefore has to read `socketTimeout()` before calling `release`. I still need to check that call site in the bridge.

Header parsing is the second cost. `storeHeaderLine` builds a `std::string` of the whole line, then a substring for the name, then goes through `addHeader`, which copies the name and value into two more strings before pushing them. Instead I will find the colon with `memchr` directly on the received bytes and pass pointer-and-length spans to a new `addHeaderSpan`. That function trims trailing white space from the value by shortening its length, emplaces both strings once, and lowercases the stored name in place. `addHeader` becomes a thin wrapper that takes `strlen` of its arguments. There is one subtle point to keep. The old path went through `c_str()`, so a NUL byte inside a received line ended the name or value there. Spans would otherwise keep bytes past the NUL, so I cut each span at its first NUL with a small `textLen` helper. That keeps the stored headers byte-for-byte the same as before, including the case of a line with no colon, which still becomes a name with an empty value.

I also reserve room for 16 entries in `headers_` and `values_` in the constructor, so a normal response does not reallocate as headers arrive. In `readHead`, the head buffer gets a fixed reservation of `2 * kBufSize`. When the blank line is found, I erase the head bytes from that buffer and swap it into `body_`, instead of copying the tail with `assign`. The heap then sees the same size of request each time, and the leftover body bytes are not copied into a second buffer. `bodyOffset_` still starts at 0.

Behaviour that must not change includes how headers are stored (a value without a blank after the colon keeps its first character), how interim responses and malformed heads are handled, and the rule that a time-out lowered for the deadline is put back when `readHead` returns.

Tests should check that the pool hands back the time-out recorded with a connection, and -1 when none was given. They should also check that `socketTimeout()` reads 0 or the set value after `connect`, and -1 after `close` or `release`. Header parsing tests should cover an embedded NUL in a name or value, trailing white space, a line with no colon, and mixed-case names.